Exporting the pool to CSV and exporting the groups both ask for a target file, refuse bad targets, write the file whole and report failures. Each does this with its own copy of the code, and the two copies already word things differently. The pool export's status line also shows the full path where a shorter message would do. I want both exports to behave the same way, with one wording for their errors, so they cannot drift apart again.

Today mnuExportPoolCsv_Click repeats most of what ExportGroups does. It sets the dialog's start folder to the pool's folder, runs it, checks the name with exportTargetProblem, then calls replaceFileContents and builds its own "could not be exported… Nothing was written" message with the native path. ExportGroups has the same sequence written separately. I'm putting these steps into two MainWindow members in the file-commands source. chooseExportTarget takes the FileDialog and returns an empty string when the user cancels or the target is refused. writeExportFile performs the write and shows the error, using a "what" argument ("The pool", and presumably "The groups") so one translatable message covers both exports. An empty return works as the "stop" signal because a path the dialog accepts is never empty.

The pool-export handler then becomes choose, read the pool with PoolFile::readAll (which keeps its own error), write, and show the status. The status now names only QFileInfo(path).fileName(). This file no longer needs AtomicFile.h or SafeTarget.h, but it does need PoolListing.h, because countText, which `people` probably uses, moves there from PeopleCsv. The `counted` helper becomes countText with tr() strings. The new members need declarations in the header, and the other includers of PoolListing have to pick it up. Tests should confirm that a refused target, such as the pool under another name, writes nothing, and that a failed write leaves the earlier file content unchanged.